Binary extensional constraints still revise value by value even when their pairwise support bitsets have been built, so they get no benefit from the shared bitset revision that intensional binary constraints are moving to. Their residual supports are also stored as pointers to value records, with a static "never live" record as the sentinel, and that form cannot be shared with the table. Binary extensional revision should run on the support table whenever it exists, keeping the same pruning and check accounting, and reuse the relation verdicts and the preprocessing conflict counts so values settled by those still need no check.

Today `ConstraintExtBin` keeps `lastSupport[p]` as an array of `InfoValueVar*`, one per declared value at position p, all starting at the static `magicInfo`, whose `posInVar` is `maxField` so it never counts as live. `revise` and `softRevise` keep a value when its conflict count `tc[k]` is below S or its residue's `posInVar` is below S. Otherwise they look at the value's `stateOf` verdict and, failing that, call `seekSupport` and store the record found. `buildTables` fills `verdict[p]` from `rel->state`, but the bitset table `sup` is never used in revision.

The bitset table works on declared indices: a value's row is addressed by `infoVal[i] - records`, and its liveness scratch has one bit per declared value of the other side. A pointer residue would have to be turned into an index on every test, and the static sentinel has no place in that scheme. So I store residues as `unsigned` declared indices instead, using the other variable's `initSize` as "none". A residue is live when it is below `initSize` and `records[r].header.posInVar < S`. I put that in a small static helper so both of my loops test it the same way. When a support is found I store `b->header.prop`. Since `header.prop` already indexes `lastSupport`, `verdict` and `tabConflict`, it is probably the declared index, but that is worth confirming. `ConstraintInt` gets the same representation, so both constraint kinds can hand the table the same kind of array.

After `buildTables` fills the verdicts, it lends `lastSupport[p]` and `verdict[p]` to `sup.res` and `sup.verdict`. The conflict counts can appear either before or after the first revision, because `initTabConflit` may run at either moment. So I add a `lendConflicts` step that copies `tabConflict` and `tabVarConflict` into `sup` when `preprosPerform` is set. I call it at the end of `buildTables` and again from `initTabConflit`, and whichever runs last wins. I also set `binary = &sup` when the two scope variables differ, as `ConstraintInt::ensureTables` does. Whatever consumes `binary` probably checks `built()` before trusting it, which needs a look, because I set the pointer whether or not the table was actually allocated.

In `revise`, once the tables have been tried and `sup.built()` holds, I hand the whole revision to the table, as long as v is not w. A constraint whose two scope positions are the same variable keeps the existing loop, since the table's revision assumes two distinct variables. If the pair budget stopped the bits from being built, the old loop runs too, now reading index residues. `softRevise` keeps its own loop. It only asks whether every value would be pruned and returns early, so it just switches to the index residues.

I am not keeping the option of converting pointers to indices at the boundary. Everything would still hang on a shared static record, and the table and the constraint would end up with two views of the same residue. One array owned by the constraint and read by both paths keeps the residues in step when revision moves between the table and the fallback loop.

A test should check that revising through the table removes exactly the values the per-value loop removes, on relations that mix verdicts 1, 2 and 3. It should cover a fresh constraint whose residues are all the sentinel, preprocessing done both before and after the first revision, a constraint over a single variable, and a relation too large for the table budget. It should also check that `nbChecks` still counts the values examined, and that a residue found by one path is honoured by the other.